The line-status LEDs in the trigger/line table are only updated on the views' one-second tick. That is too slow to show what the lines are doing: a 1 Hz input signal never visibly blinks. The LEDs should follow the line levels closely while the view is visible.

Right now RefreshLineStatus runs only on the views' regular tick. It lights every LED from one read of LineStatusAll, or falls back to reading LineStatus line by line. At one update a second, the LEDs sample the lines at the same rate as a 1 Hz signal, so the blink gets lost. I want a faster refresh, but only where it is cheap. When LineStatusAll exists, a single read covers all lines. The per-line LineStatus fallback would mean many camera accesses per refresh, so I start a faster refresh only when both LineStatus and LineStatusAll are present.

I add a QTimer member, lineLevelTimer, created once in BuildLineTable so that rebuilding the table does not stack timers. It fires every 100 ms and calls RefreshLineStatus on the table, but only if the widget is visible and the camera is not gone, so a hidden view reads nothing. The timer is parented to the view, which ties it to the view's lifetime. I also update the header comment on RefreshLineStatus.

One thing I still need to check is that the captured table pointer cannot outlive the table. A test should pin down three cases. The LEDs change within a fraction of a second when a line toggles. No reads happen while the view is hidden. No timer is created when LineStatusAll is absent.